When the search-engine table exists but yields no engine (an empty file, or one whose lines are not engine entries), the program starts anyway. The list then has no engine count columns, and closing the program writes every domain row back without its counts. That silently loses the user's data. A table without engines should be treated like a missing one: show the same "does not exists. Please re-install Zarvello." warning, end the program, and leave the domain data, the options and the rest of the folder untouched.

Today, `TMainForm::LoadSearchEngines` refuses to continue in two cases. If the table file is absent, it shows the exclamation box saying the file does not exist and returns false. If the file exists but cannot be opened, it returns false silently. Otherwise it parses the entries, collects names and URL templates, assigns them to `SearchEngineNames` and `SearchEngineURLs`, and returns true. It returns true even when nothing was collected. An empty table, or one holding only lines the parser does not take as engines, therefore counts as a successful load.

That is the root of the data loss. With no engine names, the list is built without count columns. The next save then writes each row of the domain data without its counts. So an empty table does more harm than a missing one, which at least stops the program before anything is written.

The simplest fix is to reject an empty result at load time, right after parsing and before the members are assigned. I want the same message as the missing-file case. From the user's side the table is broken either way, and reinstalling is the right advice. To avoid repeating the message text and the return, I will put that report in a small local lambda and call it from both places. I could instead guard the save path so it never writes rows without counts. But that would leave a running window with a useless list, and it would split the handling across two places. Stopping at start, the same way the missing-file path already does, keeps one behaviour for one kind of failure. The unreadable-file path stays as it is; this change does not touch it.

The existing test covers only the missing file. I will turn it into a table of cases: missing, empty, and a table with only a comment line and a line the parser probably does not treat as an engine. Each case clears the recorded message boxes and rewrites the files. Each case checks for exactly one box with the expected text and the exclamation icon, a hidden form, and an inactive update timer.

The important addition is closing the form and resetting it inside the test, because the damage happens on close. After that, the test should confirm three things. The folder listing, now including hidden entries, matches what it was before start. The domain data is byte-for-byte what was written. The options file is unchanged, so a half-started program writes nothing anywhere.